The request handlers each carry their own copy of small string helpers: replace-all over a page, ASCII or locale upper-casing, and hand-built log records. The copies differ in small ways; one guards an empty search string and another does not. The exam lock is also taken in read mode in some places and write mode in others, and the rule for which to use has become hard to follow. Handlers should use the project's shared text helpers and record builders, and take one kind of exam hold. A pending-print wait or an application run that starts while the exam lock is already held should fail loudly instead of hanging.

Today this handler defines its own ReplaceAll in an anonymous namespace. It returns early on an empty search string, then loops with find and replace, resuming each search after the inserted text so a replacement is never scanned again. It is used in three places: to reveal the CIN error div on a failed authentication, and in two places to swap "<body>" for the unauthorized body class. The item pages file has a near copy, ReplaceAllText, without the empty-string guard. The exam file has its own Upper and Attr helpers, and the apps file upper-cases a reply with an inline loop. I want one shared version of each, taken from VEXAHyperStr, so the handlers stop drifting apart.

The shared ReplaceAll works in place and takes a fourth argument. I pass false, which is probably the case-sensitive or plain mode that matches the old exact find. Before relying on it, I need to check that it still returns cleanly on an empty search string and does not rescan inserted text. The markers here are constants, so neither case should come up, but "<body>" becoming "<body class=...>" must not loop. Each call site becomes a local page string, an in-place replace, then answer.SetText(std::move(page)). In OpenBlock the page is already a local, so only the call changes.

Upper-casing has to keep its exact meaning at each site. Upper in the exam file went through std::toupper, so UpperInLocale matches it. ShutdownHostedApps only mapped 'a' to 'z', so UpperAscii is the faithful replacement there. Using one helper for both would quietly change behaviour under an unusual locale.

On the lock, every ReadGuard and WriteGuard becomes ExamGuard: in HandleNavigate, do_refresh, Shutdown, HandleStatus and get_highlight here, and in the item pages and apps code. Keeping two modes only helped if readers really ran side by side, and the item pages comment shows the cost. GetItemContent had to drop its read lock before logging because writing a record takes the lock for writing. With one exclusive hold, that deferral stays for a plainer reason: a synced write and a stylesheet run should not keep every other request waiting. The position is still captured while the hold is taken.

The real hazard is waiting on other threads while holding the lock. Shutdown polls the print timer, whose handler runs on the main thread, before taking the lock. So I put exam.Lock().RequireNotHeld at the top of Shutdown, and the same check at the start of LaunchTool, LaunchItemApp and LaunchCurrentItem. A caller that already holds the lock then fails at once with a named reason instead of blocking the main thread. For this the lock presumably has to know which thread holds it, which still needs a look.

The item_review status now logs through ItemReviewRecord(exam.GetTimeStamp()) instead of building the string inline. The record should keep its ItemReview element and timeStamp attribute. Tests should pin the three replacements byte for byte: the visible cinerror div, the unauthorized body class, and the first-time class in GetStartedPage. They should check that the item-review record matches the old form and that hosted-app shutdown still accepts a lower-case "<ok/>". Finally, calling Shutdown or an app launch while holding the exam lock should fail the check rather than hang.